The simulated adapter decides when a restarting adapter comes back by counting scans. It reappears after a fixed number of missed scans, however much or little time has passed. Real hardware is gone for a stretch of wall time while it re-enumerates. Because the simulation counts scans, an upgrade run against a second, always-present adapter, or with few scans, does not behave like the real thing. The restart should last a span of simulated time instead, with about 1.5 seconds as the default.

Today each Device keeps `scansLeft` and `restartScans`. `seenByScan` decrements `scansLeft` and clears `restarting` once it reaches zero. `open()` refuses while `scansLeft > 0` or `neverReappear` is set. So the adapter's absence depends only on how often someone scans. With the program's default two adapters, the wait for reappearance can end at the first scan because the other adapter is always there. The open attempts then carry no realistic delay. I want the absence tied to the clock. `SimulatedAdapter` gets its own `Clock&` reference, stored from the constructor argument that already goes to `DeviceAdapterLibrary`. On a jump it records `backAtNs` as now plus `restartNs`. A single `isBack()` check (not restarting, or not never-reappear and the time is reached) drives both `seenByScan` and `open()`. Scanning then no longer mutates the countdown, only clearing `restarting` once the adapter is back. `isRestarting` should report connected and not back, so it stays correct even when nobody has scanned.

`setRestartScans` becomes `setRestartTime` in milliseconds, clamped at zero and stored in nanoseconds as a 64-bit value so it cannot overflow. Callers that set scan counts need updating, probably including the test benches. Tests should pin down a few things. With the 1.5 s default, scans at 500 and 1000 ms miss the adapter and the one at 1500 ms finds it. Open fails before the deadline and succeeds after it without any scan. The two-adapter upgrade case works.